The Home card's one-second clock in the hub bridge runs for as long as the bridge exists, even when nothing on screen changes with time. A window left open on Photos, with no laptop here and nothing sending, still wakes every second. The clock should run only while the card or a visible screen actually moves with time: a code countdown in sight, a laptop present, or a send or connection under way. QML needs a way to say whether the countdown is on screen.

Today the constructor calls decideHero, then sets heroTimer_ to a 1000 ms interval, connects it to decideHero and starts it unconditionally. So the timer fires every second whatever the state is. decideHero returns early when hero, pairing and rows are unchanged, but the wake-up has already happened. The cause is simple: nothing ever asks whether time matters to what is shown. I want a keepTime step that decideHero runs on both paths, the early return and after a real change. It starts the timer if it is idle and stops it if it is running, based on current state. Time matters when the countdown is shown and state_.code has a value, when presentLaptop finds a laptop at now, or when the hero case is "sending" or "connected". Because keepTime reads the hero_ just decided, it has to run after the assignment on the change path. In the constructor, the interval and connect must come before the first decideHero so that call can start the timer itself.

Whether the countdown is in sight is something only QML knows. I'll add a writable, notifying property that QML sets from Home and Laptops. It defaults to true, and changing it re-runs decideHero. A present laptop keeps the clock running whichever screen is up. A test should pin down four things: the bridge ticks once a code appears, it stops when the countdown is hidden, it resumes when a laptop is seen while hidden, and it still ticks when the countdown is shown again. That needs a read-only ticking accessor.